The vault primitives test suite does not follow the conventions its sibling suites are moving to. Its class is not named after its file the way the other suites' classes are. Its data-driven tests for PKCS#7 unpadding and NT status checks decide whether a row should raise by looking for an empty message string. That convention is easy to misread, and a row can silently change meaning if its message is left blank. The "<nothing raised>" marker is also written out in more than one place. Expected outcomes should be stated explicitly so each row says plainly whether it should raise. No test's coverage or expected values should change.

Today the helper RaisedMessage runs a call, catches an AppException and returns its Message(), or returns the literal "<nothing raised>". checkNtStatus repeats that same literal when it builds its expectation, so the marker lives in two places. If one copy were ever edited, every success row would fail without the cause being obvious. I'll hoist the text into a single namespace-level constant and use it both as the helper's return value and in the comparison.

The deeper problem is in the data tables. Both pkcs7Unpad_data and checkNtStatus_data carry a message column whose comment says it is empty when the call succeeds, and the test functions branch on message.isEmpty(). Emptiness therefore carries two meanings: "this row should succeed" and "the message text". In pkcs7Unpad the expected output column makes this worse, because empty byte arrays appear in both kinds of row. The refused rows carry an empty placeholder, and "whole block of 16" expects a genuinely empty result. Reading a row means counting columns to work out which empty value matters. A row whose message is accidentally left blank would quietly take the success path instead of checking a refusal. I'll add an explicit bool column, raises, to both tables and branch on it. The message column then only ever holds text to compare.

I could instead split each test into separate success and failure functions. That would scatter closely related rows, though, and lose the single table that shows, for example, that the length check comes before the last-byte check. QVERIFY_THROWS_EXCEPTION, which readInt32OutsideBufferIsRangeError already uses, only checks the exception type, not the message, so RaisedMessage stays. The aesCbcRefusals rows also stay as they are.

With four columns, the pkcs7Unpad rows get noisy. I'll add two small local lambdas in the data function. One adds a refused row with raises true, an empty expected result and the message converted with QString::fromLatin1. The other adds an unpadded row with raises false and an empty QString message. This keeps each row to a name, input and one expectation, and it ties the flag to the right kind of row by construction. checkNtStatus_data has few enough rows that I'll just append the bool to each existing row. checkNtStatus then compares the raised text against the message when raises is set, or against the shared constant otherwise.

The other change is naming. The sibling suites are renaming their classes to the tst_ prefix that matches their file names, as tst_MainFormStartup already does. So this class becomes tst_VaultPrimitives, and every member definition and the QTEST_GUILESS_MAIN argument must follow. The moc include is already named tst_VaultPrimitives.moc, which matches the file. None of the slots, vectors or expected values change.

What the tests must still pin down is unchanged, but now more legibly. Refused unpadding rows must produce exactly "Invalid padded data length.", "Invalid PKCS7 padding." or "Invalid PKCS7 padding bytes.". Successful rows, including the one with an empty result, must yield their exact bytes. For NT status, zero and positive statuses must raise nothing and compare equal to the shared marker. Negative ones must report the step name with the status in uppercase hex. I'll check that every row's flag agrees with its message: each refusal carries text and each success carries none.